Script verbs in the simulator runner report failure in a clumsy way: each returns a bool and fills a caller-supplied reason string. The run loop has to juggle that flag, the string and a separate launch result by hand. Verbs should return the project's ordinary success-or-failure result, so they can chain fallible steps and the runner can attach the script location to a failure. Also, ending the application depends on the environment optionally handing over a callback to forget process memory. That cleanup should always happen on relaunch, not only when a caller remembers to wire it up.

Today the loop in ScriptRunner::Context::run does several jobs inline. It looks up the verb, builds a `where` prefix ending in ": ", and keeps a reason string and a done flag. It fills the reason when the verb is unknown or when launch() fails, and launch() is skipped only for Phase::Anytime verbs. Otherwise it calls verb->run(*this, command, reason). Checks then append where + reason, and real failures wrap where + reason in a new Failure. So the original failure object is thrown away and rebuilt from a string. The verbs in the other files are moving to Result<void> with DV_TRY and DV_TRY_ASSIGN, for example touchTarget, expectOpened and setFault. The runner has to consume that shape.

I'll move the unknown-verb, launch and run steps into a private Context::runCommand that returns Result<void>. It fails with "the runner does not know this command" for a null verb, launches through DV_TRY when the verb's phase is Phase::Application, and otherwise returns verb->run(*this, command). The condition flips from "not Anytime" to "is Application". That only matches today's behaviour if those are the only two phases, and I still need to check the Phase enum. The loop then keeps a Result. A check failure records where + ": " + done.reason(), so its message text stays as it is now. A fatal failure moves the Failure out and calls context(where) on it. That keeps the failure intact instead of flattening it into a string, so `where` no longer carries the trailing separator. Whatever separator context() inserts decides the final text, and I should check it reads the same as before.

endApplication takes a std::function forget, and relaunch passes m_environment.forget. If that callback was empty, process memory silently survived a relaunch. I'll have endApplication call forgetProcessMemory() directly from the ProcessMemory header. The forget member of ScriptEnvironment and whoever sets it probably need removing or updating too, so nothing refers to a field that no longer means anything.

Tests should pin down several things. An unknown verb fails with the same sentence. A failing check still lists script:line: source: reason and the run goes on. A fatal failure's message still carries the location and the verb's own reason. An application-phase verb still launches first, and a launch failure surfaces as the command's failure. A relaunch always clears process memory, even in an environment that never supplied a callback.